Disc volume labels are stamped from the host wall clock and the C library's local-time conversion. That bypasses the datadisk environment's clock, so label text cannot be controlled in tests or kept consistent with other generated timestamps. Labels should use the environment's notion of "now" and the shared local-time handling.

FormatLabel currently calls std::time, then localtime_r into a std::tm, and builds the label from tm_year + 1900, tm_mon + 1, and the day, hour, minute and second fields. The cause is the direct call to the system clock: DatadiskEnv() already supplies a Now() that returns a file time, and the ISO time code is moving to the platform's FileTimeToLocalTime with a SystemTime result. Keeping a separate libc path here means two conversions that can disagree, and a label that a fake environment can't pin. I'd rather reuse the platform converter than add an epoch offset and call localtime_r on the env time myself. SystemTime fields are already calendar values, so the +1900 and +1 adjustments go away.

The format string, the 40-byte buffer and the 32-character copy into label stay as they are. I ignore the converter's return value, as VolumeTimeNow does. A test should set a fixed Now() and a known time zone, then check the exact YYYYMMDD_HHMMSS label.